Saving controlled drainage inputs writes the chosen file and switches the data's file name immediately, even though the database row that names that file is saved afterwards. If that row save fails, the file on disk and the record no longer match. The file should only replace its target, and the file name only change, once the row is saved. Until then the old file and name should stay untouched.

Today CD_Data::writeInputsFile calls writeCdInputs, which goes through writeAtomically and replaces the target whole. On success it sets m_fileName to the path. Save_CD_Inputs in the UI calls it straight after the save dialog, so the file is placed before the caller stores the row that refers to it. I could instead rewrite or restore the old file if the row save fails, but that is fragile. Splitting the atomic write is cleaner: platform::StagedFile writes beside the target and only replaces it on commit. Dropping it unplaced should leave nothing behind.

So I split writeAtomically into writeStaged plus commit, and keep writeCdInputs on top of that. I add stageCdInputs and placeStaged. In CD_Data, stageInputsFile is const and refuses when there are no inputs. placeInputsFile sets m_fileName only after commit succeeds. Save_CD_Inputs returns the staged file, and a separate Place_CD_Inputs commits it, so callers still need updating to place the file after the row is saved. A test should pin down four things: the target is unchanged while the file is staged, nothing is left after a drop, a second write or commit fails, and the content is replaced on commit.